The catalogue of fluids and the diagram scales sit under a namespace and include directory called `chartscales`. They now describe far more than chart scales: each entry carries the fluid's name, its thermodynamic model, its coefficients, its exercise box and its charts. The wanted outcome is that the whole project names this module `fluids`, including the equation-of-state test that walks the catalogue.

This test walks `chartscales::kFluids`. It skips every entry whose model is not `chartscales::Model::Equation`, opens each remaining entry through `thermo::openRefrigerant`, and checks that `atTRho` at the model's own saturated-vapour density gives back that vapour. It then looks up R134a with `chartscales::fluid("R134a")` and expects 14.43 kg/m3 at 0 °C to be near 2.928 bar. The namespace is being renamed to `fluids`, and `openRefrigerant` will take a `fluids::FluidEntry`, so the old qualified names here will no longer compile.

The fix is a plain rename. I am not adding an alias or a using-declaration to keep `chartscales` alive, because that would leave two names for one thing. The includes that point at `chartscales/fluids.h` or `chartscales/scale.h` move to `fluids/...` too; this file's include list still needs checking. Nothing in the test's behaviour changes: the same entries are visited, and the 2.928 bar value and 0.005 tolerance stay as they are.